When a LiDAR input is truncated or has damaged points, the control-point run treats the early end of the point stream like a normal end. It builds the report from whatever was read, can adjust z by an average taken from partial data, and exits 0. In the same way, a control-point output that failed partway through writing is left on disk as if it were whole. A script cannot tell any of this went wrong. I want a run that is missing input or output to say so clearly, end with exit code 1, and not present partial results as complete.

Right now ControlPointRun::collect_points loops until the source's read_point() returns false, then closes the source. The reader can't distinguish "no more points" from "the file ended early" through that return value. So a truncated input shrinks the point set without anyone noticing, and run() returns 0 whenever every step goes on. The reader now keeps a list of incomplete inputs, and the point source copies that list into its own incomplete_inputs once read_point() answers false. My part is to take that list in collect_points before closing the source, store it in a member, and expose it through get_incomplete_inputs() for tests and callers. That means the header has to include vector.

I considered aborting the run as soon as an input turns out incomplete. I'd rather not. The report from the points that were read is still useful, so the run continues to the report. What it must not do is quietly act on that partial data. run() prints one line per incomplete input at the very end, with the name, the points read and the points announced, so a script's last lines say what is missing. It then turns an exit code of 0 into 1 and leaves any other code as it is. adjust_z also needs a guard. With incomplete inputs it adjusts nothing, prints "ERROR: no input adjusted in z: not every input could be read completely", and lets the run go on. The reason is that an average taken over a partial set would shift every output file by a wrong amount.

The output side changes too. Today an OutputCloser closes the file on every way out, so an early end leaves a truncated file. CpOutput replaces that and leaves no file unless close() succeeds. A write error anywhere, including on stdout, turns into exit code 1 after its message. The step comments in the header need to describe this for both sample_control_points and the no-coverage end. I'm also reordering the waits_at_end comment so the error case reads first. An error exit only waits in console mode, even after the no-coverage path.

Tests should cover the following. A truncated input still produces the report, ends with the per-input ERROR line last, and exits 1. A run that already fails keeps its own exit code but still prints those lines. With -adjust_z and an incomplete input, nothing is adjusted and the message appears. A failed output close leaves no file and gives exit code 1. Clean inputs keep exit code 0 and an empty get_incomplete_inputs().